Saving a line list over a file overwrites it blindly. Another program may have changed the file since it was loaded, or may still hold it open for writing, and our save silently clobbers that work. Instead the save should fail, reporting "Cannot open file", and leave the file as it is.

Today SaveLines calls platform::ReplaceFileContent with the joined text. It maps only three outcomes: Ok, CannotCreate becomes "Cannot create file" and WriteError becomes "Stream write error". Nothing ever asks whether the target is still the file we loaded. The copy path in the file-ops code is moving to a transactional write, platform::WriteFileContent or CopyFileContent driven by a WriteRequest, plus a shared RaiseWriteFailure. So I route SaveLines through the same machinery rather than bolting a separate timestamp check onto ReplaceFileContent. A HeldForWriting result then maps to "Cannot open file" for the target path, while CannotCreate and WriteError keep their old messages.

The header now includes platform/FileTransaction.h and takes a WriteRequest defaulting to {}, so existing callers compile unchanged. Whether an empty request still detects concurrent changes depends on what WriteFileContent does with defaults, and I still need to check that. Callers that have load-time state should probably pass it. The header comment needs to list the new failure. Tests should pin three cases: a normal save, a target modified after load that fails with "Cannot open file %s" and keeps its content, and a target held open for writing.